The mutation tests for the ASX playlist reader and the ASF file walker run longer than they need to. Their wall-clock budgets (4 and 5 seconds) slow the suite. Both should stop after a smaller, equal time cap while still exercising the mutated inputs.

Each of these tests loops until it hits 6000 runs or until `Budget::Left()` turns false. The ASX reader test builds its `Budget` with 4 seconds and the ASF walk test with 5 seconds. Each iteration mutates a seed picked by a seeded `Rng`, so the inputs are reproducible. What changes with the budget is how far into that sequence a run gets before time runs out. On slower machines the time cap, not the run count, probably ends the loop, so these two tests alone can use up most of their budget.

I'll cap both at 3 seconds and leave the 6000-run limit, the seeds and the specials alone. Faster hosts should still hit the run limit first, and slower ones just cover less of the sequence. Lowering the run count instead would cut coverage everywhere, even where time isn't a problem. The other mutation tests in this file should probably get a look for the same kind of budget.